On a short but "tall" block of typescript, such as three double-spaced lines, the word spaces of a monospaced face fall in the same places on every row. Together they form white gaps that run the whole height of the block and are wide enough to pass as gutters. The block is then cut into narrow false columns of single words instead of into its rows. A narrow gap beside a short line next to a long one can fool it the same way. Such a block should split into its rows. Real narrow gutters, which have text close on both sides for many rows, must still split columns.

Today, when the block counts as tall, the column gutter threshold is GutterWidth text heights. Any whole-height white gap at least that wide goes into `columns`. If the widest column gap is at least as long as the widest row gap, CutColumns wins. With only a few rows, lined-up word spaces easily clear that width and also beat the white between rows, so the rows are never cut. Raising GutterWidth for every block would lose real narrow gutters on long pages, so I want the decision to depend on how much text actually flanks the gap. Only gaps narrower than a new FewRowsGutter width get that extra check. Wide gaps keep passing as before, and the non-tall branch stays as it is.

For each candidate gap I take the members that ClosesGaps accepts. Those whose right edge lies left of `gap.first` within FlankReach text heights go on the left side. Those whose left edge lies right of `gap.last` within the same reach go on the right side. I merge each side's vertical spans into runs, joining spans that touch or overlap. Then I count the left runs that overlap some right run. That counts rows, not items, so a row of many characters counts once. A short line whose neighbour across the gap is missing doesn't count. Spans that merge into one run across touching rows count as a single row, which is probably acceptable for the dense text that real columns have. A gap survives if it has at least FlankRows such rows. The constants and the block comment in the header need updating to describe this.

The test should build three widely spaced rows of words aligned in the same places, tall enough to take the tall branch. Their word gaps should be whole-height, wider than the white between rows, and narrower than FewRowsGutter. It should assert that the block comes back as three blocks, each spanning the full width of its row.